The setup-run payload tests no longer fit how the cache now works. Under Wine files keep no owners, so a run only treats the all-users Applications folder as its own when the run made that folder itself. The tests still plant a held transform in the all-users cache, and their cleanup deletes single cache files there while leaving the folders behind. A leftover folder then changes how the next test's run behaves. The tests should start each run without an all-users Applications folder. The planted-transform case should test the user's cache, where it still means something.

At present `RemoveCachedAlpha` loops over four paths, the `.msi` and `.mst` under `MachineCache` and `UserCache`. For each it calls `DeleteFileW` and `RemoveDirectoryW`. That clears the files but leaves the all-users `Applications\Cache` folder and its parent in place. The planted-transform test builds a `permachine+cache+transform` bundle. It creates the all-users cache folders, writes a transform at `MachineCache(L".mst")` and holds it open. It then expects exit code 32 and checks that the planted file survives and that no other copy appears.

The cache logic now trusts the all-users Applications folder only if the run made it. Wine records no owners, so there is nothing else to check. A folder the test creates by hand, or one an earlier run leaves behind, is no longer the program's own. In the machine case the run would probably not delete the planted file at all. It would refuse or take another path, so the test would no longer show the behaviour it names. The cleanup also has to change, or one test's leftover folder skews the next run.

So I am narrowing `RemoveCachedAlpha` to the two user-cache files. For the all-users side I am removing the whole tree with `ScratchFolder::RemoveTree(CacheFolder(CSIDL_COMMON_APPDATA) + L"..")`, which is the Applications folder. I could keep deleting files one by one and add `RemoveDirectoryW` calls for both folders, as the other test helper does. `RemoveTree` is simpler because it does not depend on knowing each file name. A short comment will say why the folder must go. The Cache fixture elsewhere already clears that tree before and after each test, so this matches it.

I am moving the planted-transform test to the user's cache, where the rule still applies. What lies at the cache name is deleted or the package fails, and there is no other folder to try. The bundle drops `permachine`. The test creates `CacheFolder(CSIDL_LOCAL_APPDATA)` and its parent, and plants and holds `UserCache(L".mst")`. One edge case is that the parent folder may already exist. `CreateDirectoryW` failing quietly in that case is fine.

The test should pin down the following. The exit code is 32, because the held file cannot be deleted. Alpha is not installed. The planted bytes are still at the user `.mst`. No user `.msi` is left behind. No `.msi` or `.mst` shows up in the all-users cache either, which shows the run did not fall back to the other folder.